Playback is going to support seeking. A seek has to reset the reader's queues and the sound stream's position while the media clock's periodic tick keeps running, and today that is not possible: the only way to keep the tick out of the streaming state is to stop the clock outright, which kills the timer. Another thread needs to be able to hold the tick off for a while and let it resume without the timer being torn down. The player's shared state also needs to be grouped so the sound-side and reader-side parts can be dealt with as units.

Today the clock tick in this file, clock_tick, takes timer_lock with an interlocked exchange and returns at once if the lock is already held. Otherwise it streams audio when sound_started is set, counts timer_ticks and records last_tick_ms, and then releases the lock. The only code that takes timer_lock from outside the tick is clock_stop. It retries up to CLOCK_STOP_ATTEMPTS times, sleeping CLOCK_STOP_RETRY_MS between tries, then kills the timer event, clears timer_id, releases the lock and ends the timer period. So excluding the tick and killing the timer are tied together in one function.

A seek needs the first half without the second. While the reader's ring and the stream's write offset, block progress, silence count and clock value are rewritten, stream_audio must not run, because it reads audio_ring at audio_read, writes into the buffer at stream_write, and bumps clock. After the reset the same timer should simply carry on. I split the retry loop out of clock_stop into a function that only takes timer_lock, and add a matching function that drops it. clock_stop then calls the pair around timer_kill_event. I prefer this to stopping and restarting the clock around a seek. A restart would go through timer_get_dev_caps, timer_begin_period and timer_set_event again and reset timer_ticks, and it could fail with CLOCK_NO_TIMER partway through playback. Holding the lock costs nothing, and the tick already knows how to step aside when the lock is taken.

The hold function keeps the old loop's behaviour. It returns as soon as the exchange finds the lock free, and after the last attempt it returns anyway, exactly as the old loop fell through to the kill. A tick that fires while the lock is held returns without streaming, without counting timer_ticks and without updating last_tick_ms. So clock_next_change_ms will report a wait of 1 ms once the last tick is more than CLOCK_TICK_MS old. Waiters probably just poll a little more often during a seek. Silent mode copes on its own: silent_ticks_now measures the ticks owed from silent_start_tick against the platform clock, and it catches up at most half the stream at once.

At the same time, the fields in PlayerContext that belong to the sound stream and timer move under a sound member, and the reader's queue fields move under a reader member. A seek then has one obvious place for each kind of state it has to reset. Every access in this file changes to go through context.sound or context.reader; nothing about the arithmetic changes. A couple of calls, the buffer lock in write_stream and timer_set_event, are rewrapped to fit the longer names.

The rest of the project has to follow. The sound output code that opens the device and starts the stream buffer, the playback loop's read_ahead and drain_audio, and the clock tests all reach these fields and need the new paths. The header declaring PlayerContext and the clock functions needs the sub-structs and the two new declarations. Any other user of the old field names still needs a look.

Tests should pin down that clock_stop still kills the timer and releases the lock. They should also show that while the tick is held, a tick writes nothing to the stream, leaves clock and the ring untouched, and does not count timer_ticks. Once the tick is released, the next tick should stream normally again. The existing free-space and block tests only need the renamed fields and should otherwise pass unchanged.